Before a meter has been identified, its core type is still 0, so there is no list of display items to draw names from. Asking for a display item's name should give nothing, and asking to show one should be refused without sending anything to the meter.

Display item names come from a list chosen by the meter's kind, which is read from identity().CoreType. Only the tariff fixture, with a known meter, tests this. Nothing fixes what happens when identity() is still empty and CoreType is 0. In that case a lookup could fall through to some default list, or index past a table. I want displayItemName to return an empty result for any index, whether low or high, and I want showDisplayItem to refuse locally with 35 instead of sending a request.

I'm pinning this with a test in the plain MeterTest fixture, which starts unconnected. It first asserts that CoreType is 0, so the test's precondition is visible. It then checks that indices 0 and 200 have no name, that showDisplayItem(0) returns 35, and that the simulator's request log stays empty. The code that picks a list by core type probably needs a look to make sure 0 maps to no list at all.